The byte pass in line_triples::scan classifies each 64-byte block with 16-byte SSE2 compares where they are available. On current x86-64 processors that leaves throughput unused. The same scan could use 32-byte registers and a hardware popcount. The build has to stay portable, though, so the binary cannot simply demand AVX2. I want the scan to use the wider instructions when the running processor has them and fall back otherwise. Results must be identical either way. It must also be possible to exercise both paths in tests on a machine that supports the wide one.

Right now scan does everything inline: it sizes space_bits_, spaces_before_ and missing_, zeroes missing_, then walks the text in 64-byte steps. The last partial block is padded with spaces in a local tail buffer. Each step calls classify(p) to get space, dot, zero and digit masks, and a chain of shifted masks built with later() turns those into a fault word. The same pass finds "0 0 0" triples and records per-block space bits and running space counts through bit_count. The bit logic is the same for any byte classifier. What limits speed on machines with AVX2 is classify and bit_count, which are compiled for the baseline target.

I don't want to raise the whole build's target. Per-function target attributes with a run-time check are the way. I'll write classify_wide with target("avx2"). It does two 32-byte loads, one per half of the block. For each half it compares against ' ', '.' and '0', and tests for a digit with two signed compares against '0'-1 and '9'+1. The movemask results are widened through uint32 so the upper half shifts cleanly into bits 32–63. The movemask helper lambda needs its own target attribute too, or GCC refuses to inline AVX2 intrinsics into it.

The loop body then moves into a template, scan_blocks<bool wide>, which takes raw pointers and the spaces counter by reference. The wide variant picks classify_wide and __builtin_popcountll; the narrow one keeps classify and bit_count. Instantiating the template from a normal function would still compile it for the baseline ISA. So the wide instance is reached through a non-template wrapper, scan_blocks_wide, marked target("avx2,popcnt") and flatten, so the loop and its helpers inline into code built for those features. All of this is fenced by __x86_64__ and __GNUC__ and a VARNEX_WIDE_SCAN macro. Other targets compile only the narrow path, and the `#if VARNEX_WIDE_SCAN` around the `if constexpr` branch guards the wide classifier's name.

Dispatch goes through a static bool, line_triples::wide_scan. It is initialised from __builtin_cpu_supports for "avx2" and "popcnt", or to false where the wide path isn't built. I make it a public, writable member rather than a function-local constant so tests can flip it. The header needs the declaration added. scan keeps its sizing of the vectors and the spaces_before_[words] store after the pass. The memset of missing moves into scan_blocks, but still over exactly `wanted` bytes.

Edge cases carry over unchanged: the tail padding, the `rest == 63` case for live, the `i <= length` bound that always gives one final block, and the initial was_space with bit 63 set. The classifiers must agree bit for bit, including on bytes at or above 0x80. Those compare as negative under signed compares in both, so neither calls them digits and the results match. Static init order is a possible concern if another static initialiser calls scan. Probably none does, but that still needs a look.

The existing randomized test, AgreesWithTokenByTokenReading, should run both paths. I'll save wide_scan and alternate it on even and odd rounds, forcing it false when the CPU lacks support, then restore it at the end. Every verdict, span and triple must then match the token-by-token reading under both classifiers. That includes lines with tabs, carriage returns and double spaces, and lengths that hit the block boundary.